When reports made apart are judged on both clocks, each clock's verdict should hold with a confidence of 97.5 %, so that the two together keep the overall 5 %. Today the drift is accepted once it rests on enough earlier pairs for 95 %. That is too few for the stricter per-clock confidence, so verdicts can claim more certainty than the drift supports.

Today apartVerdictOf gives no verdict when the drift is unknown, when its pairs fall below kDriftPairsFor95 (19), or when there is no interval. The bar is the same whatever confidence the verdict is meant to hold with. Elsewhere, verdictOf, isSurelySlowerBy and gateFindingOf now take a confidence, so a clock judged beside another can ask for 97.5 %. A drift learned from only 19 to 38 pairs cannot back that. At 1 in 40, 39 pairs are needed, so I add kDriftPairsForEachClock = 39 and a small constexpr driftPairsFor(confidence). It returns 39 when the confidence exceeds kIntervalConfidence and 19 otherwise.

I give apartVerdictOf a defaulted confidence parameter. Existing one-clock callers then keep the 95 % rule unchanged. I pick by comparison rather than computing pairs from the confidence because only these two levels occur.

Callers that judge per clock must pass the higher confidence. The Comparison fields that report the pairs needed and known need to follow this. A given drift percent is treated as resting on 39 pairs. Tests should check that 19 pairs passes at 95 % but gives no verdict at 97.5 %, and that 39 pairs passes at both.